The sanitizer defaults and the fontconfig/Pango leak suppressions are defined only inside this one test program's main source. They should come from one shared place so every program that needs them, probably including the app the tests launch, gets the same settings without duplicate definitions.

Today this file defines `__asan_default_options`, `__ubsan_default_options`, `__tsan_default_options` and `__lsan_default_suppressions` next to `main`. The comment explains why: ctest keeps only the first of several environment variables given to discovered tests. The suppressions cover `libfontconfig.so` and `libpangoft2-1.0.so` because Pango's font map caches patterns for the life of the process. The trouble is that only this binary gets them. Copying the same `extern "C"` hooks into another program, or linking a shared object that also defines them, would probably collide at link time.

So I take them out of here and plan to define them once in a source that the build links into each program that wants them. The build files still need a look to confirm this test binary links that source, or it silently loses `halt_on_error` and the leak suppressions. `runApp` still passes `ASAN_OPTIONS=detect_leaks=0` to the child, and that environment value should still override the built-in defaults. A sanitizer build of the test suite should stay clean, and font-cache leaks should stay suppressed.